Pictures placed on a worksheet that holds more rows and columns than an .xls sheet get anchored as if the sheet ended at the .xls limits. Content far down or to the right is squeezed into the last row or column. Anchors should use the real worksheet's edges so pictures land where their page position puts them.

AnchorRectangle clamps every column and row to the fixed .xls limits, kLastSheetColumn and kLastSheetRow. That clamping happens in WholeCells, in the right-edge walk, in the fallback bottom row and in each Carry. So on a larger-format worksheet, a rectangle at column 300 or row 20000 gets pinned to the .xls edge. I'll give TAnchorGrid a TqxSheetBounds and derive lastRow and lastColumn from it, clamped to at least 0, and use those everywhere instead of the constants. I'm choosing this over a format flag because the layout settings and the sheet shape are also taking the same bounds, so one notion of the sheet's edges runs through the whole path. The engine sets grid.Bounds from SheetBounds().

Row heights are still only recorded up to kLastSheetRow. Rows beyond that anchor at the base height. That matters for the expected offsets. The test in this file should set the bounds to {1048575, 16383} and check two things. A rectangle at column 300 and row 20000 must anchor exactly there, with the right column 301 and the bottom row 20001 as computed. Huge coordinates must clamp to 16383 and 1048575. The existing tests already check the old .xls clamping.